Code all over the project, tests included, reaches into a CellBoard and rewrites its cells directly: through the raw cell pointer, or by assigning to the reference that At returns. The board should control every change to its cells, so that nothing outside it can quietly rewrite its storage. The Life 1.05 writer tests must keep their exact expected output.

In this writer test, BoardWith marks each listed cell by assigning 1 to board->At(x, y). The glider test then overwrites one cell with 77 to show that any live value writes as "*". The random-board test fills the interior, leaving out the border because a border cell does not read back, with values from 1 to 255 by the same assignment. Once the board no longer hands out a writable reference, each of these stores becomes an explicit board->Set(x, y, value) call. I could keep At returning a reference for tests only, but that leaves the same unguarded path open. Elsewhere, readers such as WritePattern move to a const Cells() view, bulk writers use EditCells(), and GuardedBoard swaps in its canary storage with ExchangeCells and hands the board's own cells back in its destructor. It no longer nulls the pointer.

Nothing this file expects changes. The glider must still come out byte for byte as "#Life 1.05", the "#R 23/3" rule line, "#P -1 -1", and ".*.", "..*", "***". The 77 must still print as "*", which pins that Set leaves the cell live. The random boards must still read back with every interior cell in place.